The header comments of the recording controller are out of date. The class summary names only the buttons, the Skype link's call events and its own finish message as inputs, and leaves out the calls of other apps that the sound server shows. The comment on isRecordingSound describes an app name rather than the true/false the method returns. Both comments should match what the code does, so readers aren't misled.

The class comment lists the controller's inputs as the record and pause buttons, WM_LINK_CALL and WM_FINISH_RECORDING. The class already holds a SoundCallWatcher and has a handler for "a call of another app, reported by the watcher", so the summary is missing one input. I'll add that input to the list by name, SoundCallWatcher, so a reader can find it.

The comment above isRecordingSound says it gives "the app whose call is being recorded" with "" for the defaults and "nothing" when idle. That describes a string. The method returns the bool m_recordingSound. I'll reword it to say what the flag means: the running recording comes from the sound server, either from an app's call or from the default microphone and output recorded by hand. That last case matters, because a caller might expect false when the defaults are recorded by hand. Only comments change here, so there is no behaviour to test. The rest of the header still needs a check for other comments that refer to an app name.